Cross-reference links in generated listings stop at 2,000 per document. After that they are silently dropped, so most of a large listing has no clickable line references. The cap exists because every link made through the library's annotation calls costs about 1.8 KB of memory while the document is built, about 130 bytes in the file, and some microseconds of time. We want every link in a large listing to work, at a memory and file cost small enough that no fixed budget is needed. When the document truly runs out of room, links should be left out cleanly instead of breaking the PDF.

Today each link goes through the library's own annotation machinery. `trimLinkAnnotation` then cuts it down: it drops the optional /Type and shares one /Border [0 0 0] array across all links. Even trimmed, a link is still a full library dictionary with its own items and allocations. That is why the listing writer keeps `linkCnt` against `linksMax = 2000` and sets `linkBudgetReached` once it is hit. Raising the constant only moves the problem. At roughly 1.8 KB per link, a listing with tens of thousands of references costs far too much memory. No amount of further trimming gets a library-made dictionary near the size we need.

I plan to keep no library object per link. Each link becomes a small record: its rectangle, its `top`, and the object number of the target page. The record lives in a `LinkObjects` store, which is a deque, so growth never moves existing records. When a page is left, `attach` appends one cross-reference entry per pending record to `pdf->xref`. Every one of these entries points to the same shared dictionary. That dictionary's write hook writes the next record's body through a cursor, emitting /Subtype/Link, the /Rect in tenths of a point, /Border [0 0 0], and /Dest with /FitH. Since the link objects get consecutive numbers, the page's own hook can write /Annots from two hidden numbers, a first object number and a count. This relies on internal behaviour of the library: how xref entries are written and freed, and that alloc_fn and free_fn form a pair. So I will write those assumptions into the header's list of relied-on behaviours (crossReference, memoryManager) next to the existing ones.

The edge cases need care. `HPDF_Free` would free the shared dictionary once per entry, so `detach` must run before it in `freeDocument`. A second save has to restart the cursor, which wrapping it modulo `attached` handles. Coordinates are clamped to 0–32767 before the tenths are formatted. The object count must stay below the PDF's limit, less room for further pages, which is what `objectsMax` reserves. If `attach` fails, the writer records the page number in `linksLeftOutAt`, and `addLink` drops every later link instead of producing a partial mess. `trimLinkAnnotation` and the link budget go away.

Tests should cover the following:
- A listing with well over 2,000 links produces a valid PDF.
- Each link's /Rect and /Dest name the right page and position.
- Each page's /Annots references exactly its own consecutive objects.
- Saving twice gives identical output.
- Freeing after `detach` does not double free.
- A forced failure in `attach` leaves out links from that page on, while earlier pages keep theirs.